The functor test sources don't pass the project's formatter. Several expectation lines and vector initializers run past the configured column limit. Running the formatter over the test files would also rewrite the hand-aligned tables of cases in a way that hurts readability, because each case lines up its name, its input and its expected lines. I want these test files brought in line with the formatter so that a format check comes back clean, while the readable case tables keep their hand layout. Test behaviour must stay exactly the same.

The test file builds long lists of TextCase entries passed to expect_lines in VerticalChains, FlatAndIterativeForms and SemiNaiveLoops. Each entry pairs a label with a call such as vertical_chain_text, flat_form_text or semi_naive_disjunction and a list of expected lines. Around those tables there are plain EXPECT_NE calls on one line, comparing a find result against std::string::npos. Several of them go past the column limit the formatter enforces. Examples are the deep chain check for P_r1000, the B_ifr2 check on the two-member iterative form, and the R_sn_full check on named fields. The repetitions vector is also hand-wrapped, three pairs to a line, which the formatter would not produce.

The need is mechanical. The formatter flags these files, and a blanket reformat would break up the case tables. Those tables pack several expected strings per line on purpose, so one case reads as one block. Letting the tool reflow them would spread each string onto its own line and bury the structure. So the outcome I want has two sides. Code the formatter handles well should simply take its output. Code where hand layout carries meaning should be fenced off.

The approach is to wrap each expect_lines table in clang-format off and on comments and let everything else take the formatter's layout. I could instead shorten the long strings, or pull expected text into named constants, to fit under the limit. That changes test content and makes a diff of expected output harder to read against the generated text. I could also raise the column limit project-wide. But the other files in this effort, such as the functor call code, kCopiedAnnotations and the sample_rules helpers, are being wrapped to the existing limit, so the limit stays as it is. The fences should cover only the tables. The lines after them, like the deep-chain newline count and the two.find checks, are short or wrap cleanly and should stay under the formatter.

For the edge cases, the off and on markers have to pair up inside each test body, or the formatter would silently skip later code. Each marker sits right before and right after the expect_lines call. The repetitions vector is left outside the fences, so the formatter lays it out one pair per line, aligned under the opening brace. That is acceptable and keeps its four entries, including the 1000000000 case expecting "repetitions: 499999999);". The string literals themselves must not change, since they are exact expected output. Only line breaks inside argument and initializer lists move.

The same treatment applies to sibling test files and sources. The semi-naive head-field cases, the speed-set and rewrite case tables and the summaries expectation in the copied-annotations test all need either fences or the formatter's wrapping. One source file also needs its include order fixed so that common/strings.h sorts before compiler/functors/tree_walks.h. The test helper header's one-line inline functions that exceed the limit get split too.

Since behaviour is meant to stay identical, no new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter in check mode over these files reports nothing. A second run of the formatter should leave the files byte-for-byte the same, which confirms the fences are placed correctly and no table gets reflowed.